A per-composition cache hands back its oldest slot when a new composition comes in, and that slot still carries the value the evicted composition had stored. The new composition can then start from data that belongs to a different mixture, giving it wrong warm starts or answers. Each newly taken slot should hold a fresh, default value.

Right now `place(z)` looks for an entry whose stored composition matches z. If none matches, it picks the entry with the smallest `used` tick, copies z into it, sets `nc` from `NCOMP.nc`, bumps the tick and returns a reference to `e->value`. The composition key is overwritten, but the value is not. A caller that checks for a default or empty value to decide whether to compute it can therefore get the previous mixture's value under the new key. The fix is to assign `Value{}` when an entry is taken over. A hit on an existing entry keeps its value as before.

I am resetting inside `place` rather than asking each caller to clear the slot, because only `place` knows whether the entry is new or a hit. This relies on `Value` being default-constructible and default-assignable, which I still need to check for each instantiation. It also matters more now that boundary data for warm starts will be kept per composition. Those saturation points are probably stored through this cache, and `forget_envelopes` will also clear them.

A test should fill every slot, call `place` with a new composition, and check that it gets a default value instead of the evicted one. A second call with an existing composition should still return the value it stored.